Finds, scans and pages over a den are slower and more memory-hungry than they need to be. Every matching document is decoded into a full value, serialised once just to measure its size and then serialised again when the response is written, although the store already holds it as compact JSON. The byte limit is also fixed inside the document layer when it belongs to the server's protocol, and a page whose single document exceeds it fails as if the store were full. Clients should get the same responses as today, with that limit set by the server and a clear error for an oversized document.

Right now `DenWalk::examine` reads only the filter's member via `read_stored_member_text` and compares it with `json_text_equal`, which is cheap. Once a record matches, or when there is no filter, it calls `read_stored_document` and builds a full `Json`. `query_documents` and `page_documents` then run `dump_compact` on that value only to learn its byte size. They push the value into a `Json` array, wrap everything in a `Json` envelope, and the server dumps it all again. So each returned document is parsed, built and serialised twice, even though the stored record already is that compact text.

What I want is for the stored text to be the document the client receives. The header will state that stored texts are compact JSON with sorted keys and `id` included, so the record bytes can go straight into the response. `examine` can return string views into the cursor: the id and, on a match, the record text. Both stay valid only until the walk moves, so whatever I keep has to be copied. The documents vector takes copies of the texts, and `page_documents` copies the id into `last_id`. With no filter I still cannot trust a record blindly. A record that does not decode must stay `StoreError::Corrupt`, so that path checks it with `is_stored_document` and builds nothing.

I could have kept the `Json` results and only skipped the size dump. That still builds every document and leaves the wire shape, `result_limit`, `possibly_truncated` and the rest, hard-coded in the document layer. Typed results are cleaner. `QueryResult` carries `documents`, `examined`, `byte_limited` and `truncated`. `PageResult` carries `documents`, `examined` and `next_after`. The server's protocol code then writes the envelope by hand around the texts, in the same sorted key order as before. The byte budget becomes a parameter, so `kQueryByteLimit` goes away and the server passes its own limit. In `query_documents` I fold `byte_limited` into `truncated` at the moment it is set, so that the wire field `possibly_truncated` means exactly what `byte_limited || truncated` meant before.

The sizes must compare the same way as before. The measured size is now the stored text's length. That matches the old `dump_compact` length only if stored texts really are the compact sorted form, which the header asserts. The comparisons keep their subtraction form, `size > byte_budget - bytes_used`, so they cannot overflow. In `page_documents`, a single document larger than the whole budget used to return `StoreError::Full`, which misleads the client. It becomes `DocError::message(kDocumentOverPageBudget)`. If a document fits the budget but not what is left of it, the page ends with `next_after` set to the last id, so the next page starts at that document. I restructure the loop so `last_id` updates after every examined record, matched or not, which is what the old two branches did together.

Other code has to follow. `walk_documents` passes `*record->match` to its sink, which is now a text rather than a `Json`. `DocumentSink`'s signature probably changes accordingly, and the offline tool's sink needs a look. Every caller of `query_documents` and `page_documents` needs the budget argument and the new result types. The response encoder needs a pre-encoded data path, and the top-of-header comment should say the walk checks rather than decodes.

Tests should read the results the way clients do, through the server's `query_data` and `page_data` encoders parsed back to JSON. With no filter and with a filter, documents should come back in id order with the same fields. `examined` counts and `next_after` behaviour should hold, including at the examination limit. `byte_limited` should set `possibly_truncated`. A page should end cleanly at the budget, and a single oversized document should produce the new error. A corrupt record should still fail a filterless walk.